The pipe front end, which makes a scripted run possible with keys in and screen out, falls short in two ways. A failed write, for example when the reader of the output has gone away, goes unnoticed and the run carries on. A box's title or text can also put raw control bytes onto the message stream. Both the end of input and a failed write should count as the window being closed, and box text should reach the stream free of control bytes.

Today pipe_front_end reads a key at a time, and unread_byte keeps a single pushed-back byte in pushed_back_ for the decoding to look ahead with. Closing happens only at the end of input or on a close signal. Writes to screen_output_ and message_output_ are probably made without checking their result, so a vanished reader is never noticed. I am moving key decoding into a pipe_key_decoder member, keys_, which replaces the one-byte pushback and can be tested apart from the descriptor. I also add a write helper that writes all of the text and sets closed_ when that fails, so every output path has one check. show_box puts the title and text on the message stream with their control bytes kept out. That matters now that box texts elsewhere are handled as wide characters.

The class holds a descriptor and two streams, so I delete copying to avoid two objects sharing that state. The implementation has to route every output through write, and poll_key and window_closed must then report closed. Tests should cover a write failure that leads to window_closed, control bytes dropped from a box, and key decoding across byte boundaries.